A scroll view showing very long content, such as a strip of thousands of full-width pages, misbehaves once the content height or the scroll offset passes what a Qt widget can hold. The content widget is sized and moved with values converted straight from reals to int, so past the widget size limit the conversion overflows or the size is refused. The view should keep working with content of any length: the content widget should get the nearest size and position it can have, and only children beyond that should be cut off.

Right now ScrollView keeps m_contentSize and m_offset as reals, but it pushes them into m_content directly. setContentSize and resizeEvent both resize the content to int(std::ceil(max(content extent, view extent))). _applyOffset moves it to -qRound(offset). A widget can't be larger than QWIDGETSIZE_MAX, and a real past int range turns into garbage when cast to int. So a long enough strip gives the content widget a size Qt won't take, or a position that has wrapped, and scrolling falls apart near the end.

I'll keep the real values as they are and clamp only where the view hands them to the widget. One small helper turns a length into an extent: ceil it, clamp it to between 0 and QWIDGETSIZE_MAX, then cast. A second helper turns an offset into a position: round the negated offset, clamp it to plus or minus QWIDGETSIZE_MAX, then cast. Because the clamp happens in qreal before the int conversion, nothing overflows. The other route would be to shrink m_contentSize itself, but that would also change contentSizeChanged, the indicators and the offset limits. Keeping the model exact and degrading only the widget leaves scrolling maths correct, and only children past the limit are cut off. A comment on the helpers will say that, and std::clamp needs <algorithm>.

Both resize paths and the move path have to go through the helpers so they stay in step. layoutContent probably also places children by real coordinates, and that needs a look to check it still makes sense once the widget is clamped. A test should set a content height far beyond QWIDGETSIZE_MAX. It should check that the content widget's height equals QWIDGETSIZE_MAX and that contentSize still reports the full value. After scrolling to a huge offset, the widget's y should be -QWIDGETSIZE_MAX with no wrap, and ordinary sizes and offsets should behave as before.